When an application's icon changes on disk and a new scan runs, the installed-apps list keeps drawing the old icon for that app's row. The new icon appears only once the app's detail is opened, because the detail's icon view loads again anyway. The list should pick up the new icon by itself after a new scan: a visible row should ask for the icon again, keep showing the stored image until the new one arrives, and then show the new one. Within one scan, rows should not ask again each time they are drawn.

The icon cache works in generations. Invalidating it, as a new scan does, starts a new generation. Icon views that are visible already load again for each new generation; an existing test covers that for the app icon view. The list row is different because it is painted, not a widget. InstalledAppRowView::paintIcon draws from the cache with the identity that iconIdentity gives for an installed app. A row that already has a stored image probably just draws it and never asks the cache again, so after invalidate() it keeps showing the old revision. Only the detail's icon view, which does reload, brings the new icon in.

The fix belongs in the row's paint path. When the row draws and the cache's generation is newer than the one the stored image was requested under, it should request again. It should still draw the stored image in the meantime, so the row does not flash to a placeholder. I prefer this over having invalidate() reach out to rows: the rows are not widgets the cache can find, and asking on paint matches how visible rows are the only ones that matter. The edge case is repeated paints in one generation. Those must not send more requests, or every repaint would go back to the loader.

The test should pin this down on what is actually drawn, not on internal state. It paints the row into an image and reads the red channel at the icon's middle: a point 6 px in from the row's leading edge plus half of iconSize, at the row's vertical centre. The steps are:
- The first paint issues one request for the app's path. Answering it with red 40 makes the row draw 40.
- After invalidate(), a paint issues exactly a second request, and the row still draws 40.
- Answering that request with red 200 makes the row draw 200.
- One more paint leaves the request count at two.

The test needs QPainter and the row view header. The row view needs a paintIcon that can be called with a painter, a rect and an app, and a public iconSize. If those are not yet reachable from a test, they probably need to be exposed.